When the amplifier's own controls change the master volume while the link idles, the state report does not carry the volume, so the program keeps its old value. The next page action that writes the system data sends the whole record and puts the stale volume back, undoing the amplifier's change. Writes of the system data should carry only the bytes that action set, with the device's current bytes everywhere else. An action that changes nothing should send nothing. The master hold must still switch the master off, even if the amplifier has just switched it on.

Today a page that changes the system data builds a full frame from the program's copy with BuildSystemFrame and queues it straight away. The only repair happens in StoreDeviceState. When a state poll shows the master switch or the input type differing, MergeWaitingWrites patches the writes already queued so that untouched fields take the reported values, and a reread of the record starts. That path only runs when the switch or type moved. A volume turned on the amplifier never shows in the report, so nothing stops the next full-record write from overwriting it. The source settings already avoid this in part: each batch queues a check read and then the write, and a sync object learns the device's bytes.

The root cause is that the write describes the program's whole copy rather than what the program changed. I cannot fix this by polling harder, because the report has no volume byte. I also cannot fix it by widening the merge, because the merge only knows about the switch. So I want every road that writes the system data to go through one gate. The gate reads the device's record first. It then writes the bytes the program set since the last known device record, and the device's bytes everywhere else. The source settings' check-and-write pair is the same idea, so the two records should share one gate type rather than keep two mechanisms. Roads would then call QueueRecordWrite instead of adding frames by hand. The source-set version takes a flag asking for the check read and returns the write's serial, or zero when nothing is written.

Several edge cases follow from tracking "set" rather than "differs". A volume moved to 58 and back to 57 ends equal to the device's last known value, but the road did set it. If the amplifier has meanwhile gone to 50, the write must still carry 57. The hold forces the master-off byte, so a read that finds the master just switched on must not cancel the hold. A road that sets nothing must queue no read and no write. Several roads queued before the answer arrive should collapse into one write. After the read answers, the program's copy should show the device's volume wherever no road set a byte.

Other pieces have to change with this. DispatchSystemRecord must reset the gate whenever a plain read of either record lands. The state-report path must mark the master byte as merged and hand the pending mask to the gate instead of merging into the copy directly. Source-set bytes the report shows as the program already holds them should be adopted, so they do not count as program changes, unless a source-set write is already on its way. The bulk transfers' host interface needs the gate too, so its fake in the tests needs replacing.

In the existing reply test, the switch case now expects three frames queued after the report. It also expects the program's copy to take the reported switch off at once, and a second read answer. In the end one write remains, carrying volume 50, the user's option 5 and the user's switch 1. The source-set test should queue through the gate and assert that a serial came back.

A new table test should pin each road against a check-read answer: the hold, the master button, the set-back volume, and the no-op. Each row that writes should check the written volume byte and master byte, and the program's volume afterwards. The no-op row checks that the queue stays empty.